The simulated instrument refuses laser plummet intensities below 20 %, but the instrument accepts any intensity from 0 to 100 %. Scripts and tests should be able to set any value in that range. Values above 100 % must still be refused with the usual message.

The settings test currently pins LaserPlummet/Intensity to 20 .. 100 %. Its "percent" row writes 10 and expects the message "LaserPlummet/Intensity takes 20 .. 100 %; 10 is refused." The new level screen switches the laser plummet on and reports its intensity, as in "Laser plummet on at 60 %." The GUI tests read LaserPlummet/On through VSIM::SettingsC. So the setting's declared range is probably being widened to 0 .. 100 % where the simulator settings are defined, and this test has to follow.

Once 10 becomes legal, a row that still writes 10 would no longer test a refusal. I keep the row but probe the other side with 101, just past the upper end. The expected message changes to "LaserPlummet/Intensity takes 0 .. 100 %; 101 is refused." That pins both the new lower bound, since it appears in the message text, and the fact that values above 100 are still rejected. The stored value expected for the refused write stays empty.

I still need to check the range definition itself, and any other test that relies on the old 20 % lower limit.